The game forgets the player's option choices between runs. The splash screen always starts the sound at a fixed entry volume, not at the volume the player last chose. The whole volume the game starts with should be the player's saved choice, so that a setting made in the options carries over to the next run.

Right now cSplashScreen::Enter creates the logo picture and then, if a sound manager exists, sets the volume to kEntryVolume, a fixed constant. So whatever the player dragged the volume knob to is lost at the next start. The options side is being changed to record the player's choices in cUserSettings. The volume slider records a value once the knob is released after a drag, and mute, fullscreen, resolution and vsync are recorded when toggled. The splash screen is the first place the volume is set, so it should read cUserSettings::Instance().Options().music_volume instead of the constant.

I need to include app/cUserSettings.h. I still need to check that the settings are loaded before Enter runs. That probably happens at start-up, and otherwise the value would just be the default. kEntryVolume may be left unused after this, so I should look at whether to drop it. A test in the main menu suite checks that a released knob writes MusicVolume to the player file. A splash test could check that Enter applies the stored value.